Some lines in the HTTP client run past the line-length limit that the rest of the code follows, and a few short `if` statements keep their body on the same line. This style is being applied across the project. The client source should match it so that the formatter's check passes and later changes show up as small, readable diffs.

In `THttpClient::Get`, two lines break the project style. The `curl_easy_setopt` call that sets `CURLOPT_CONNECTTIMEOUT_MS` runs past the column limit. The status check after `CURLINFO_RESPONSE_CODE` writes the assignment to `result.Error` on the same line as `if (!result.Ok)`. The other files changing at the same time reflow one-line `if` bodies, `for` bodies and function bodies onto their own lines, wrap long expressions and shrink comment padding. So this is probably one formatter pass over the whole project, and the configured style is what I follow here rather than any judgement of my own.

The change must only move whitespace. The connect timeout is still `ConnectTimeoutSeconds * 1000` cast to `long`. `Ok` is still true only for status 200, and the error text still reads "the server answered with status " followed by the number. The brace-less `if` stays brace-less, and I add no braces, because the formatter does not add them. No behaviour changes, so no new test is needed. The existing client tests and a clean run of the formatter's check are enough to confirm it.